Today the list control's keyboard search looks only at the first letter typed. In a long list, such as the 191-country value chooser in the BDMC dialog editor, a dozen items can start with the same letter, so reaching "Portugal" means pressing P again and again. Users expect that typing a name quickly ("portugal", "costa rica") jumps to the item that begins with it, with case and accents ignored. A short pause should start a new word. A list should be able to opt into this per list, and existing lists should keep the first-letter behaviour.

AbstractListBox::key drops letters that come with Control or Alt. It then maps an accented letter to its plain letter with qelTypeAheadLetter and does a first-letter search, which steps to the next item from the selection. Nothing remembers earlier keys, so a word cannot be built up. I will add an opt-in "TypedWordSearch" property, default false, and keep the folded word plus the time of its last key in the list box. The pause has to be measured between the keys' own event times, not against a clock read inside the handler, or a slow repaint would break a word in two. So the environment records the time of the last key-down event in dispatch and exposes it as qelKeyTime. QEL_TYPED_WORD_PAUSE_MS is a second. The matching lives in qelTypedWordMatch, next to qelFirstLetterMatch, so it can be tested without a control.

A one-character word behaves like the first-letter search and steps on from the item after the selection. A longer word searches from the selected item itself, so the item stays put while it still fits. A repeated single letter like "lll" that begins no item falls back to stepping by that letter. The awkward case is Space. In MultiListBox, Space toggles the selection state. So a blank joins the word only while the word is still going on and some item's text actually continues with word plus a blank. MultiListBox::key then has to hand that blank on to the search instead of toggling. A key the search does not take clears the word once it gets past the Control and Alt check, and rebuild clears it too. The word search passes only printable codes from Space through 255, without 127, to the word. A word that matches nothing keeps the selection where it is.

Tests should check that "po" reaches Portugal past Panama, and that Space behaves as described in MultiListBox. They should show that a pause of QEL_TYPED_WORD_PAUSE_MS starts afresh, that case and accents are folded, and that the "lll" fallback works. They should also confirm that lists without the property behave as before.